What a masked number field ("!#99,9") keeps of a stored text is known only inside the widget, so code without a window cannot tell which value the window would show for, say, a stored threshold. That rule is needed outside the widget, giving the same result as the field.

Today MaskEdit::setText walks the Length positions itself. It leaves CommaPosition empty and keeps a character only where accepts(i, c) approves it. Every other position becomes a null QChar. Because the rule lives in the widget, non-GUI code (probably the command line's report settings taken from kelmora.ini) cannot reproduce it. I move it into a plain function in the number-format code. The function returns a five-character string: a blank where nothing fits, and a comma always at index 3. A sign or digit may stand first, and only '0' to '9' after that. setText then maps blanks and the comma back to null chars. That mapping loses nothing, because a blank never fits any position.

I still need to check that this agrees with accepts(). The first position uses isDigit, which is wider than an ASCII range. I also need to check that Length and CommaPosition match 5 and 3. The tests should pin down the edge cases. Whatever stands at the comma position is replaced ("12.5" gives "12 , "). Text past five characters is dropped ("100,05" gives "100,0"). A short or empty text is padded with blanks. A sign after the first position becomes a blank ("9-9,9" gives "9 9,9").